The archive window's day strip, which gives each day's level figures, works these out by reading every stored reading in the archive. On long archives this is slow, even though the archive already keeps per-minute summaries of the same data. Each day in the strip should take its reading count, count of readings with a level, Leq, maximum and minimum from those minute summaries. The numbers must still agree with the statistics the archive reports for that day's time range. Clicking a day in the strip should still show exactly that day in the graph.

Today ArchiveDays walks a CArchiveCursor over every reading in the range. It opens a new day from LocalDayOf whenever a reading falls at or past the previous day's EndMs and adds each reading to that day. ArchiveColumns already avoids that cost when the archive is version 2 or later and each column spans at least a minute. It queries the minutes table for start_ms, count, count_with_level, energy_sum and min/max tenths, and adds each CMinuteRollup to its column. The day strip needs the same shortcut. I'm moving that query into a helper, ForEachMinute, that hands each minute's start and rollup to a callback and returns db.LastError() or an empty string. Then ArchiveColumns and ArchiveDays share one statement instead of two copies. A new lambda, dayOf, will find or open the day a minute's start falls in. Whether older archives without a minutes table still need the cursor path is something I have to check in ArchiveDays.

ArchiveColumns passed MinuteStartOf(range.FromMs) straight into the query. The day strip, though, may ask for a range open at its start. So when FromMs is below INT64_MIN + MINUTE_MS I bind INT64_MIN instead of rounding, which avoids overflow and still takes every minute. Minutes are whole-minute aligned, and local day boundaries are probably minute-aligned as well, so a minute should never straddle two days.

The test builds a CTestArchive, opens it and expects one day holding FIRST_RUN + SECOND_RUN readings. It checks that day against ArchiveFigures over the day's StartMs to EndMs for fields "130" and "30": Levels equals ReadingsWithLevel, Leq matches LeqDb within 1e-6, and Max and Min match as floats, since rollups store tenths. After resizing the strip to 600 wide, a click at x 300 must set the graph view to exactly the day's bounds.